When a bridge member answers the calling page, its value does not reach the page exactly as the member produced it. The answer is turned into script text, stripped of line breaks, and then parsed back into data. A value with line breaks, quotes or escapes can arrive changed, or arrive as raw script. Member answers should reach the page intact, and they should still show up in the execution trace.

Today `onCall` sends each `PageCallback` through `form_.CallMainPage(cb.scriptText())`. That ends up in `execScript`, which runs `removeLineBreaks` and stores the flattened string in `collected_`. After the call, `onCall` runs every collected string through `asCallback`, which guesses `fn`/`args` back out of the text the way the page's parser would. So a member's answer goes from data to script and back, and the flattening step is lossy on its own. No amount of work on `asCallback` can bring back a line break that is already gone. The fix is to keep the callback's value as data all the way. `asCallback` stays, but only for script text that starts elsewhere, such as launch functions and scan progress.

I still want these answers to go through the form, not straight into `collected_` from `onCall`. The form writes the "execute" trace line and drops script when the view's `readyState` is 0, so the new path must keep both. I plan to split `execScript` into a shared `runInView`. That helper takes an optional callback; it logs the text, and when the main page is collecting, it stores the callback itself, and otherwise it routes the text as before. `collected_` becomes JSON, and `collect` gets one overload for text and one for a callback. A callback with no argument gives an empty `args` array.

Tests should check three things. A member value containing a newline, quotes, a backslash and non-ASCII text arrives byte-for-byte in `args`. A callback with no argument yields `[]`. Plain script from other sources still decodes through `asCallback` as before.